The debug settings scene can only be driven with the A and B buttons, so it cannot be used on a device that has only a touchscreen. A tap in the top-right corner of the screen should do what A does, and a tap in the top-left corner should do what B does. This covers opening a group, going back, and ending the scene with the same reasons the buttons give. Taps anywhere else should still be swallowed so they do not leak to whatever is underneath.

Today the scene reacts to button taps. B leaves a group for the group list and then ends the scene. A opens a group from the list and ends the scene when pressed inside a group. The existing test "TheSceneSwallowsEveryInputEvenWhenNothingHappens" shows that the scene claims every input. Touch presses are probably claimed too, but they do nothing, so a touch-only user gets stuck. The simplest fix is to send a press in each top corner through the same handling that A and B use. That way the category changes and the end-of-scene reasons stay identical to the button paths. Making the small row texts tappable would need hit-testing against layout, and it still would not give a "back" action.

The corner hit areas must be generous but must not reach the middle or the lower part of the screen. I want a press at virtual (100,20) and one at (20,100) to count as "elsewhere", while (20,20), (300,20), (305,10) and (310,55) land in a corner. Every touch must still be reported as taken, including ones outside the corners. The action should fire once per touch. I plan to act on the press and ignore the release, so one tap cannot both open a group and immediately end the scene.

In the test fixture I will add a helper that converts a point in virtual pixels to the normalized touch space. That means dividing x by 160 and subtracting one, and flipping y around 120. The helper sends a down frame and then an up frame, and returns whether the down frame was taken. The test then walks through a table of touches. For each touch it checks that the input was taken, the overlay category, and the number of scene-end reasons. The table covers doing nothing elsewhere, opening "1.Global", going back to "Root", ending the scene from the list, and ending it again from inside a group.